When the browser can't start because its client library fails to initialise, the user only sees a generic "no client" message, with nothing about which file is at fault or why. That makes the failure hard to diagnose. The message should also carry the specific cause, and that cause should be logged.

Today StartupSequence::Prepare calls host_.ShowMessage(msg::kNoClient) when directory_.InitClient() returns nonzero, so the reason for the failure is lost. The plan is for the directory to report the problem through ClientProblem(). The host interface then needs a way to show a message together with that detail. I could have folded the detail into the text passed to ShowMessage, but keeping them apart lets the real window put the detail in an expandable area. The main text stays as it is. The same string also goes to std::cerr for logs, and an empty detail produces no trailing space.

Every host implementation needs the new override: the real one, and the test RecordingHost in this file. The recorder should route through ShowMessage so the journal and messages entries stay as before, and it should append the detail to a separate details vector, in order. A test should pin down that a failing InitClient yields one kNoClient message, with the detail recorded alongside it.